Error paths build datatype values by hand with raw brace initializers, which spells out the cell layout (type tag in the header, datatype id in w1) across the codebase. We want all datatype cells built one consistent way, so the layout can change without auditing every error site.

In check_arg and check_arg_set, the datatype cell passed to errors::raise for expect_arg is written as a literal {type_datatype, id, 0, 0}. Here the id is either cell::type(value) or type_unset. The same pattern is repeated in many other places: typeset, path, percent, url and char make/to errors, logic_bitwise, forward_length, and the name-word setup. Every copy encodes where the datatype id lives. Elsewhere we are already moving raw w1/w2 reads behind accessors such as cell::word_symbol and cell::context_node, so these literal constructions are among the remaining leaks.

I'll construct these through cell::make_datatype, which takes the uint8_t id. Callers that hold an int32_t or loop index cast with uint8_t(...), which is fine while type ids fit in a byte. That needs a look wherever ids come from wider ints. The error arguments must stay identical. A test should confirm that an expect_arg error still reports the offending value's datatype, and that an unset argument reports unset!.